The whole-timeline show test picks apart raw trace lines by hand. It finds the scene event's renderer by searching for a quoted key and taking a substring, and it counts messageBox and present events as strings. This is fragile and hard to read. I want the test to work on a structured frame instead, with the renderer, messages and event counts exposed directly, while checking the same things as today.

Today the loop asks the fixture for `show.frameAt(t)` and gets back lines. It then filters them with `testsupport::eventsOf` for "scene", "messageBox" and "present". The renderer name comes from locating `"renderer":"` in the first scene line, offsetting by 12, and cutting up to the next quote. That breaks silently if the serialization changes, say through spacing. It also duplicates parsing that other tests probably need as well.

I'll switch the include from ShowFixture.h to the FrameReplay support header, and use a `testsupport::frameAt(t)` that returns a `Frame`. The Frame carries `messages`, `renderer` and a `count(name)` helper. The assertions stay the same. Each sampled time has no message boxes. Frames without a scene are skipped, which is now an empty renderer. Otherwise there is exactly one present. `invalidBefore` still reads `show.traceDevice()`, so `show` is still needed; I need to confirm the new header provides it. The Frame parser should return an empty renderer, not garbage, when a scene has no renderer field.